The prompt benchmark fixture can still measure a network wait. Depending on the AI settings left in the fixture's state, building the prompt may contact an embedding provider, which makes timings noisy. The fixture should pin settings so prompt embedding always happens locally and timings reflect only local work.

The shared fixture returned by app() already removes one source of background work: it saves a fresh toolchain env snapshot with a Git entry and a current captured_at, so no probe competes with the measurement. Nothing pins the AI settings, though. Depending on what "ai.api_key" and "ai.base_url" resolve to, building the prompt probably calls a remote embedding provider, and that round trip ends up in the timing. I want the fixture to force the local embedding path deterministically.

The simplest fix is to write the settings in the same one-time fixture setup using put_setting from store/settings.h. I set "ai.api_key" to an empty string and "ai.base_url" to a placeholder provider address. I assume the missing key makes the code fall back to local embedding, but I need to confirm that in the embedding selection code. I discard the put_setting results with (void), which matches the benchmark's best-effort setup. Any test should check that prompt construction with these settings never starts a network request.